Loading an animated texture whose description lists a very large number of frames, possibly hundreds of thousands, is slow while its default animation script is built. The generated script text must stay exactly the same; only building it should scale with the frame count.

MakeDefaultScript starts a TString with the DoAnim header and delay(60). For every frame it then calls TString::Format to make a one-number string, with a leading comma after the first, and appends it. It closes with "};" and returns script + "end\n". That means one formatted temporary per frame. Appending to TString probably does not grow in an amortized way, so a huge frame list can get close to quadratic. The static_cast<int> for %d also narrows each frame number.

I will build the text in one std::string. Per frame I append a comma (except before the first number) and std::to_string(i + 1), which drops both Format and the int cast. At the end I convert once to TString through c_str(). I keep the output byte for byte: when frameCount is 0 there is still no frames line. Tests should compare the exact script for 0, 1 and a few frames, and check that a very large count builds.